The missing-resources tests keep their own copies of the sentences the program shows. They hold a per-language table of the two "not found" help messages, a separate check for a Chinese interface, and hard-coded English built-in defaults. Other test files keep similar copies of the same help texts. When a translation or a built-in default changes, several places must be edited by hand, and they can drift apart without anyone noticing. Each sentence should be written once in the shared test texts, and these tests should read what they expect from there in every interface language.

Today `HelpMessagesOfTheInterface` walks a local array of rows keyed by `harness::TestLanguage()`. Each row maps a language to the expected help messages: en, de, fr, zh_CN and zh_TW. The de row repeats the English one. The Chinese rows carry only the help message, because the rules page is not offered there. If no row matches, the function records a failure. Next to it, `ChineseInterface` checks whether the test language starts with "zh". The test of the built-in defaults compares its labels, captions and alerts against literal strings, nearly all of them English. Those include "Welcome", the settings alert, the out-of-bound text with its `\r`, and the two quoted "not found" messages.

The same help sentences also live in at least two other test files. One has its own language switch and one has a `kHelp` table, and the wording has to agree across all three by hand. The shared texts header already holds the converter sentences per table language. It is now growing a help block with the item, page and missing-message texts, an alerts block and a welcome block. So the natural fix is to have this file read from it instead of keeping its own table. I prefer that to adding a zh or de row here, which would only multiply the copies.

For the help messages I take `texts::OfThisRun().help`. I add the rules message only when `rulesItem` is set, then always add `helpMissing`, converting each with `texts::Q`. This keeps the current Chinese behaviour, where the rules texts are nothing and a single message is expected, and it keeps the order rules first, then help. The local `ChineseInterface` goes away in favour of `texts::ChineseInterface()`. The comment about de getting the English table also goes. Whether de still resolves to the English entry now depends on how `OfThisRun` picks its row. The removed `HelpOfThisRun` fell back to the first, English entry, so I need to check that the shared lookup does the same for a language with no table of its own.

For the built-in defaults, the expectations come from `DefaultText` by key: `llangueencours`, `lbOK`, `lmedition`, `lfbienvenuetitre`, `lmapropos` and the two `lxlefichier…introuvable` keys, among others. The settings alert is different. The old expectation used `\n`, whereas the stored default of `lxhorslimites` used `\r`. So I use a `DefaultShown` form for `lxreglagesnonouverts`, probably the text as it appears on screen rather than as stored. I need to confirm that distinction holds for that key. The notice line is the built-in `lfouimais1`, `lmsimplifie` and `lmusuelle` run together with nothing between them, as the old literal showed. I build it by concatenating those three defaults. `StaticText1` expects `lfcaractereschinois` instead of a literal 汉字.

The numeric checks stay as they are: the notice's top of 189, its text size of 12, the visible rules item, and the null page and empty captions of the welcome dialog. They are not texts, and moving them into the shared header would add nothing.

The test should still pin exactly what it pins now, in every interface language the suite runs. In a Chinese interface it expects one help message and in the others two, in rules-then-help order. Without translations, every label and alert must equal the built-in default of its key. Running the suite in en, de, fr, zh_CN and zh_TW should show the shared entries match what the program displays. That matters most for de, because the row that used to cover it is going away.